A tab file whose record has an impossible place, such as a latitude of 95, a longitude of 500, or a NaN or infinity, should not load. Both the opened file and the start-up file should be refused, and the user told which record and line are wrong and why.

At present, `readTabFileLines` refuses a file only for a bad count, a bad composite count or a file that ends early. A record's longitude and latitude are read as plain numbers, so values that are off the globe probably come through, and "NAN" or "-inf" may too. The failure message is also generic and does not name the damaged record. I want the place check run on each record as it is read. A bad place should refuse the whole file, as other damage does. I also want to report the file, the line (from 1) of the offending value, the record's name from the line after the latitude, and the reason from `dialogs::refusedPlaceReason`.

To carry that detail out, I add an optional `dialogs::RefusedPlace*` argument that defaults to null. This keeps the `std::optional` return and any caller that passes nothing unchanged. Both read paths in the form get the record text placed before `kTabFileReadFailed`.

Some edge cases need care. An empty line still reads as 0. When the longitude is usable, the latitude line is the one named. Records of the second natal ring count as well. Tests should pin the exact message for each case, and check that the existing tabs are kept.